The optimiser's equivalence test against the straight reference version only uses random orders. Those rarely produce classes with few riders and horses. In such classes, exchanged passages often share a rider, a horse, or both, and singletons cost nothing anywhere. Exchanges may also fall nearer than the depth or across it, and orders may be shorter than the depth. We want coverage of these crowded cases, including one horse on every passage at the depths where the cells widen, so that any step-by-step divergence from the plain optimiser is caught.

The existing test, MatchesTheStraightVersionOnRandomOrders, compares Optimize with StraightOptimize on random orders. With many distinct riders and horses, two passages being exchanged rarely share a participant. That leaves the interacting-cost paths of the fast optimiser mostly untested. Work is also happening elsewhere on the lower bound and relaxation grouping, where participants with the same count are pooled into one group. That makes it a good moment to check that the optimiser itself still matches the reference on dense inputs.

I'll write a table-driven test. Each case gives the number of passages, the rider and horse pool sizes, the number of singletons and the depth. The first `singles` passages get unique riders (100 + i), and half of those get horse 1. The rest draw riders and horses from small pools with a seeded mt19937, so the test is deterministic. The cases cover depth 1 and 3, a depth of 19 on 40 passages, a depth of 48 on 12 passages (shorter than the depth), and larger mixes. They also include a single horse over 60 passages at depths 13, 14, 29 and 30, the spots where the largest cells widen. I prefer this over making the random test denser, because explicit cases name the boundaries and the SCOPED_TRACE says which one failed.

For each case I copy the competition, run both optimisers with recording hosts, and require identical exchange sequences, logs and stored costs. I also assert that the plain version makes at least one exchange, so a case cannot pass trivially with nothing to compare.